The measure-display tests check behaviour such as incremental updates matching a full paint, but nothing renders each display kind the way a design surface shows it, or checks that the number is actually drawn. I want a test that paints every style with realistic settings and the bundled animation and still pictures. It should let someone dump the results to disk and look at them, and fail if the label, animation or image kinds leave the value line blank.

The existing tests in this file compare surfaces against each other. For example, IncrementalUpdatesMatchAFullPaint checks that an incremental surface equals the one from a fresh Paint(). A kind that paints nothing at all, or paints the value in the wrong place, would still pass those checks. So I'll add a test that loops over all eight styles, mdAnima through mdTermo. For each one it sets up a 160×160 TMeasureDisplay with clBtnFace, the MEASANIM strip and MEASSTAT still loaded from resources, a name, a unit with WithWhat on, a range of -50 to 150 and one decimal. It feeds a run of values from -45 up to 60, calls Animate and Paint, and then calls DumpImage so the surface can be inspected when TARNWELL_DUMP_DIR is set. Loading the pictures needs the TResources header included.

For the assertion I stay coarse on purpose, because exact pixels would be brittle across fonts. For mdValue, mdAnima and mdImage, the strip from (40,145) to (120,159) should not be almost entirely background. I'll require fewer than 80×14 clBtnFace pixels there, using CountColor with ColorToRGB. The other kinds draw their value differently, so I only dump them. Indexing the dumps by number keeps the file names stable.